The IRC back-off test checks the reconnect schedule only by timing the gaps between accepted connections, with both a lower and an upper bound. On a loaded machine a gap can run longer than the upper bound, so the test fails even though the back-off is correct. The test should check the exact doubling schedule up to the cap, and should not be flaky.

Today BackOffDoublesUpToTheCap starts a bus against a local server with a 20ms starting back-off and a 600ms cap. It waits for eight accepts, then compares each gap between consecutive accept times to 20, 40, 80, 160, 320, 600, 600. Each gap must be at least the expected value minus 2 and less than the expected value plus 250. That upper bound mixes two questions: which wait the loop chose, and how fast the machine delivered it. Scheduling delay can only make a gap longer, so the upper bound is where the false failures come from.

I'd rather record what the loop actually asked for. BusOptions gets a BackoffWait hook that receives the context, the loop name and the wait, and the fixture gets a BackoffLog helper. The helper records the waits for the "irc" loop and still sleeps through ctx.SleepFor, so real timing is unchanged. The test then asserts that each wait equals the schedule exactly, and keeps only the lower bound on the measured gaps. That lower bound still shows the waits are really served.

Before indexing, I assert there are at least seven waits and eight accept times. The log must outlive the bus, and it needs a mutex because the loop thread writes to it while the test reads. The gateway test gets the same treatment.